The record of what stands at a file name is hard to read. Its type, its lookup function and its fields (`at`, `leads`, `ledDev`, `ledIno`) say little about what they hold. Code that checks whether a save or copy may still replace a name is harder to follow and review than it should be. The names should say plainly what they mean, with no change in behaviour.

Today `NameStanding`, filled by `NameStandingAt`, records whether anything is at a path (`at`), the device and inode of the node there, and, for a symbolic link that leads somewhere, `leads` with `ledDev`/`ledIno` for the target. The save dialog's `FileDialogResult::replaced` uses it, and so do `AskBeforeReplacing`, `MaySaveOver`, `FileCopyClass::Copy`, the TTS `ConvertRendering` and several members that keep what the user was asked about. Every reader has to decode the abbreviations. I am renaming the type to `NameOccupant` and the function to `OccupantAt`. The fields become `occupied`, `linkResolves`, `targetDev` and `targetIno`. Most fields get a short comment, for example that a dangling link still counts as occupied.

This is a rename only. The defaulted `operator==` keeps the same field order and meaning, so the comparisons that detect a name retaken or a link turned elsewhere still behave the same. A one-off rename is cleaner than keeping an alias. Every declaration, definition and caller has to move together: the header here, the dialog implementation, the copy class, the TTS form and the recorder's member, which also becomes `m_confirmedOccupant`. Existing tests only need to build and pass unchanged. A grep should confirm that no old name remains.